The Printer unit on a form does nothing today. It lists no printers and no forms, starting a job returns false, and text is never written. Forms that print need a working printer unit, including the built-in PDF printer, so that programs can produce output.

In this registration file, the Printer kind is mapped to PrinterPlaceholderUnit. Its command functions all return false, 0 or nothing, so printerStartPrinting and printerNewPage fail and printerWriteTextAt draws nothing. Now that a real PrinterUnit exists in runtime/printing/printer_unit.h, the job here is to swap the include and build PrinterUnit in the factory lambda instead. The rest stays as it is, including the DrawPanel registration and the signature taking the LiveWindow and the UnitTemplate. The real work sits elsewhere. The printer commands look up the unit from argument 0 through unitOf<PrinterUnit>. Text drawing moves into a shared canvas that both the draw panel and the printer use.

One edge case matters. A call on anything that is not a live printer unit must still return 0, false or an empty value. A test should build a form holding a Printer unit and check that the factory hands back a PrinterUnit, not a placeholder. It should also check that ListPrinters includes "PDF 打印机". I still need to check whether the placeholder header is used anywhere else before I delete it.